Reading a driver frame back as I420 from the frame ring costs more than it needs to. The held frame's window is first copied into the caller's planes. Then every row pair is converted through RGB and back in place, including the part that the ring's own pasted region then overwrites. The copy pass and the RGB round trip over the pasted area are wasted. This matters for 1080p frames read every tick. The output must stay byte-identical to what the current path produces.

Right now DriverCursor::copyHeld takes both locks (pullMutex, then ringMutex), checks that the window lies inside the kept window, and memcpy's the Y, U and V rows of the window into the caller's I420Planes. FrameRing::frontI420 then walks the output by row pairs. It sends each pair through RGB24 using a thread_local scratch buffer, using yuv420RowToRgb24 twice and rgb24ToI420Rows once. Finally it pastes the ring's part over the result with putPlanes. So every byte is written twice, and the pasted rectangle gets converted for nothing.

I want the caller to read straight from the held slot. Handing back a raw pointer is not enough, because the planes only stay put while ringMutex is held. So I'm replacing copyHeld with useHeld, which runs a callback under the locks. The callback receives a HeldPlanes struct: Y, U and V pointers at the window's top-left corner, a Y stride equal to the kept width, and a single chroma stride. The callback is std::function, so the header needs <functional>. Because win.x and win.y are even, x/2 and y/2 land on whole chroma samples. useHeld still returns false without calling the callback when the frame is not held, so the deliverAt retry in frontI420 keeps working unchanged.

Inside the callback, frontI420 uses the fused i420ThroughRgbRows kernel, from held to out, and skips the pasted columns within the pasted rows. Skipping by pairs is only correct if the part starts on a chroma pair and ends on one or at the window's edge; I'll note that assumption in the comment. When the window's height is odd, the last row stands alone and the kernel must not write a second row. The kernel test should check its output against the two reference conversions, both out of place and in place, across odd widths and a lone row.